Two startup error messages are written in Spanish without accents: "La aplicacion se cerrara" and "el catalogo de consultas". Users read them in the message box and in the error log. They should be spelled correctly, as "aplicación", "cerrará" and "catálogo".

Two strings are affected. startupError builds the message-box text with the closing line "La aplicacion se cerrara.", and VerificaConexion raises error 75 with "No se pudo crear el catalogo de consultas". Both are plain misspellings in string literals, so fixing the literals is enough. Nothing else about the wording changes. The "Atencion!" title and the "No se pudo verificar el usuario: " prefix stay exactly as they are, because the existing test checks both.

The accented characters are UTF-8 in the source. The log file is probably written in CP1252, so a raw byte search for "catálogo" would fail. The startup-flow tests should pin the new message-box line "\r\nLa aplicación se cerrará.". They should also check the log for "No se pudo crear el catálogo de consultas" after decoding the log bytes with cp1252ToUtf8. It still needs a look whether the message box, like the log, converts UTF-8 text before showing it.